When an earlier run leaves Android phones on their test location, the poll tries to stop each of them one after another and waits for each stop. If a phone's stop hangs, device polling stalls: a newly plugged-in iPhone never shows up, and restores or starts on the phone being shown wait behind stops that have nothing to do with them. A phone that refuses its stop is also tried again on every poll. Polling should keep its pace while these stops are stuck, each phone should get one stop at a time, and refused phones should be retried only after a pause that grows. Quit should still give every phone one try.

Today `SessionResume::stopStrandedAndroid` is a coroutine that walks the stranded serials and `co_await`s `stopStranded` for each ready one in turn. `stopStranded` first enters the location gate's turn and only then calls `stopAndroid`. The poll awaits all of this, so one hanging `adb` stop holds the poll, and the gate's turn with it. Anything else that needs the gate, such as a restore or a start on the phone shown, queues behind a phone that is not even being driven. On a refusal the comment says the next poll tries again, and that is what happens: every poll tries again with no pause.

I plan to detach each stranded stop instead of awaiting it, so the poll returns while they run. A small schedule object will decide which serials may begin. It caps how many stranded stops run at once and keeps a per-serial due time that starts at a first pause and doubles after each refusal. I am dropping the gate turn from `stopStranded`. Serialising through the gate is what made unrelated work wait. The real need is narrower: the same phone must not get two stops at once, and a start on a stranded phone must come after its stop. So `stopStrandedAndroid` will skip a serial when `gate.androidStopRunning(serial)` is true, and `strandedAndroid()` will drop the serial that `gate.androidStarting()` names. That start waits for the phone's stop and then holds the phone itself. If `startsRefused()` is set, the poll does nothing, because the quit or the update's restore gives those phones their try. A `strandedStopsDue()` check lets the caller see whether any work is pending.

There are edge cases to keep in mind. A stop can already be under way on a phone for a session, for example one a refusal left owing, and that counts as its try. The quit has to give every owed phone exactly one stop: the ones already running count, and the others start beside them. So the concurrency cap applies only to poll-driven stops, and during quit up to `androidStopsOwedLimit` stops can overlap. A restore on the phone shown adds one stop above the cap.

The fake Android engine needs more detail to test this. It needs a gate per serial (`stopGateOf`) so stops can hang on chosen phones, and counters for stops running, the most at once, and stops that overlap on one phone. Its update queue should wait only for stops of the driven phone, because a stop naming another serial leaves the driven one's updates alone, as the real engine does.

The existing `expiryStopRefusedThenTaken` row now needs to advance `h.now` by the first pause before its retry poll, or the backoff suppresses the retry. I also want a start-level test: with two stranded phones whose stops never answer, the engine's `list` calls keep coming, a plugged-in iPhone appears, no second stop begins, and the quit still ends once the gate opens.

In this file I will add a rig with all 16 owed phones ready and gated, plus rows that assert no overlap per phone and a bound on concurrency. Hanging stops: polls keep finding the iPhone, stop calls stay at the cap until the gates open, and then everything drains and the stored list empties. Refusals: one try each, then none until 5 s have passed, then none until 10 s more, then taken, then quiet. Restore and start on another phone proceed while the stranded stops hang. Quit sends one stop per phone plus the driven one's.